When a saved property bag holds a key or object name that cannot be turned into text, such as an array nested inside the Variant array of keys, loading should stop cleanly before that record. Only the complete records before it should remain, and the bag's settings should stay at their defaults. Today the failing record may already be partly filled in when the load gives up, so damaged streams leave inconsistent contents.

In VXPropertyBag::Load, each pass of the record loop first takes the slot with At(i) and reads record.Item from the words. Only then does it convert elementAt(keys, i) and elementAt(names, i) with toString(). If a key or name element is not convertible, which is probably the case for a nested array, the conversion fails after the slot is in use and the item's words are consumed. So the failure lands halfway through building a record. I want each record to be written all at once or not at all. The fix is to convert the key and the object name into locals at the top of the loop, before At(i) and VXReadFromBuffer. Then I move them into the record once its Item is read. A bad name then ends the load before its record is touched, and mCount still shows only the records that finished.

The test builds a stream by hand with VXWriteToBuffer. It holds a count of 2, a Variant key array of "a" and a nested Long array, a string array of empty names, two Long items, and a trailer of 20, true, true. It checks that Count is 1, Key(1) is "a", and Item(L(1)) gives L(1). It also checks that Granularity stays 16 and Sorted stays false, which shows the trailer was never applied. How the failure leaves Load, probably through the same path the damaged-stream tests use, still needs a look.